When the runtime folder we own turns out to be open to others (e.g. mode 0777), we quietly tighten it to 0700 and keep using it. That is wrong: while it was open, anyone could have put a file in it. Such a folder should be refused, with an error that says why.

Today `userRuntimeFolder`, given a folder of ours left at 0777, chmods it back to 0700 and returns it, and the test checks exactly that. Tightening the mode does not undo what happened while it was open. Another account may already have dropped a file or a link into it, and we would then trust it. The fix is to treat an over-open folder of ours like a planted one: return an empty path and report the reason through the optional error out-parameter. The test already calls it with `m_folder` as the second argument. The shared private-folder checks used elsewhere (`checkPrivateFolder` in the port registry) probably already produce this kind of message, so the runtime folder should go through the same check rather than its own chmod path.

I still need to confirm that every caller of `userRuntimeFolder` handles the empty result. Callers that pass no error pointer must not crash. The test should set the folder to 0777, expect an empty result, and expect the error text to contain "open to other users". The earlier cases, where the folder is missing (created 0700) or is already private, keep passing.